When a text file that is not UTF-8 is loaded into the calendar memo and then saved, its accented characters come back as multi-byte UTF-8, so the file is changed. A load followed by a save should give the file back byte for byte. Only text that no single byte can hold should turn the file into UTF-8.

Today BitBtn2Click decodes the file as UTF-8 and, if that decoder reports an error, falls back to QString::fromLatin1, so every byte becomes one character. BitBtn3Click then writes MemoLines() as they are, each followed by "\r\n". Those lines are probably UTF-8 std::strings, since the save path turns them back through QString::fromStdString. So a file holding the single byte 0xE9 for é saves as the two bytes C3 A9. The loader knows which decoding it used but throws that knowledge away. I'll keep it in a member, memoSingleBytes_, declared in the header and defaulting to false.

On save I gather the lines once. If the file was loaded single-byte and every character of every line is at most 0xFF, I write each line through toLatin1. Otherwise I write UTF-8 for the whole file. One typed character like € then makes the whole file UTF-8 rather than a mix of encodings. A UTF-8 file still saves as UTF-8.

The test should cover:
- a plain file
- a single-byte file
- a UTF-8 file
- a single-byte file with ü typed into it, which stays one byte
- a single-byte file with € typed into it, which turns into UTF-8 throughout

Each case should check the exact saved bytes.